The translate calls in lidHandlerNoticeText are wrapped differently from how the project's formatter wants them, so the file probably keeps showing up as unformatted. Reflow them to match, without any change to the translatable strings or to what users see.

Today lidHandlerNoticeText returns desktopLidNoticeText() for Plasma. For Xfce it returns a fixed Korean notice. For any other handler it returns a generic notice with %1 filled in from lidHandler. Behaviour is fine; the problem is layout. The Xfce call breaks right after "translate(" and puts the context and string on the next line. The generic call keeps "WakoraUI" and its string on the same line as translate. That is probably the reverse of what the formatter produces at the configured column limit, so I swap the two wrapping styles to match it.

The main constraint is that the context "WakoraUI" and both source strings must stay byte-for-byte identical, including "%1이(가)". Otherwise the translation catalogs would no longer match and users would fall back to the untranslated text. The .arg(lidHandler) call stays on the generic branch. There is no behaviour to unit-test. The checks are that the formatter reports no further changes and that extracting the translatable strings gives the same messages as before.